The test sources and the helper code they use are laid out inconsistently. Some trailing comments are separated from their code by two spaces and others by three. Several lines run past the column limit, and long expressions and tables are broken in different styles from one file to the next. Some files put the opening brace of a function on the same line, and others on the next. I want every one of these files to follow the project's single formatting style, with no change in behaviour, so that reviews show real changes rather than whitespace noise and a format check can pass cleanly.

This file is the test of the show's frames. It checks background probes, title dots, gaps between letters and the cloud particles. Right now it mixes layouts. Most trailing comments, such as the one on the footprint constant, sit three spaces after the code. The block of constants below it (position_slack, colour_tol, background, title_cells) has its comments pushed one column further right, so they do not line up with that column. The closing namespace comment uses two spaces. A few statements run past the column limit: the EXPECT_GE on title_cells with its long streamed message, and the model::project call for the letter gaps. Others are broken by hand at odd points, with continuations aligned under an opening parenthesis.

The cause is simply that these files were written or edited without running the formatter, or while its settings were different. Nothing is wrong functionally. The fix is to run the project's formatter over the affected files and accept what it produces, rather than nudging lines by hand. Hand edits would only drift again. A formatter pass is reproducible, and a check mode can enforce it afterwards.

The formatter's choices shape the result, so it helps to know them before reading the output. Trailing comments get three spaces before the double slash, and that includes the closing "}   // namespace". When a call's arguments no longer fit after the open parenthesis, it breaks right after the parenthesis and indents the whole argument list, as in all.push_back and the background EXPECT_TRUE. Streamed failure messages move onto a continuation line that starts with the << operator. Braced initializer tables are packed as full rows, so the ShowFrames background table becomes two dense rows with aligned columns instead of three uneven ones. In the other files the same pass puts function braces on their own line and splits one-line if and for bodies. It also joins a template header with its function, puts binary operators at line ends, and re-aligns struct member comments. All of these come from one configuration. I would rather take that whole than argue individual cases.

Edge cases are few, because only whitespace moves. I still want to make sure no string literal is split or joined, since the formatter leaves literals alone and a changed message would show up in test output. I also want to confirm that the packed probe table keeps its eleven entries in the same order, because SCOPED_TRACE and the probe loop depend on each row's time, i and j. The comment on the frame PNGs and DEMO_FRAMES_DIR should keep its wording.

Besides this file, every other source the formatter flags has to be reformatted at the same time. That includes the audio beat tests, the batch-drawing tests, the mp3 encoding helper and the music-loading cases. Otherwise a format check stays red. I should probably confirm that the formatter's configuration is the one the project means to keep, so that later edits do not undo this.

For verification, the test suite is the guard. It should build and behave exactly as before, with the same tests, probes and failure messages. Running the formatter in check mode over the tree should report nothing, which shows the layout is stable. A second formatting pass should change no file, which shows the result is idempotent.